The descriptor-starvation tests in the store suite are supposed to leave a child process with exactly a given number of free descriptors. Today the count is only approximate and depends on a Linux-only proc listing, so the "too few descriptors" behaviour being tested is not pinned reliably.

Right now the child scans /proc/self/fd for the highest open descriptor number and sets RLIMIT_NOFILE to that plus one plus TLY_STORE_SPARE. That gives "spare" free slots only if every number below the highest is in use. Any gap in the table adds free slots. The directory iterator's own descriptor can also show up as the highest and then be closed, which frees one more. So the store may get more descriptors than the test means to allow, and the reading of /proc ties the test to Linux. The same logic sits in the StoreTest fork case, so both places need the same fix.

I'd rather take the free count directly than infer it. I lower the limit to 256, call dup(0) until it fails so every slot under the limit is occupied, and then close TLY_STORE_SPARE of the taken descriptors from the back. After that, exactly that many slots are free, however the table looked before. This relies on fd 0 being open. If every slot under 256 is already in use, dup fails at once, nothing gets closed, and the child has no free slots. The taken descriptors are left open on purpose. The test should pin the store's behaviour at exact spare counts, both the one that is just too few and the one that is just enough.